Printing pages loaded from a saved report file stretches each page over the printable area of the printer instead of placing it at its real physical size. With printer margins, or pages recorded at a different size, the output comes out scaled and shifted. Each page should print at the size it was recorded at, positioned on the physical paper.

Right now printDocumentPages hands drawPage the rectangle (0, 0, printer.width(), printer.height()), so every stored Metafile is stretched over the printable area and the printer's non-printable offsets are ignored. The fix has to come from the document. Only the page store knows each page's recorded frame, through Metafile::frameMm(). So PreviewDocument gets a virtual method that falls back to paperSize() for documents that record no frame. PageStoreDocument overrides it to return the frame times ten, in tenths of a millimetre. The printing side then turns that size into a rectangle offset by the printer margins and clips to the printable area.

Edge cases: the page may be missing, in which case page(n) returns nullptr. The frame may be zero or negative. page(n) may throw Error on an unreadable page. All three fall back to paperSize(). That is harmless, because such a page draws nothing anyway. A test should check that a page recorded with a known frame reports that frame, and that a missing page reports the paper size.